Composing an enumeration keeps the same names several times over. The result holds the whole list, the enum text and the ToString text separately, and then a joined copy of both to hand to the main window. A list file's names are also copied into a list before any text is written. With large list files this wastes memory and time. The result should hold the generated text once and hand it over without copying. Names from a list file should be taken from the file as they stand. What is produced must stay exactly the same.

Today ComposeEnumeration calls BuildEnumerationList for both the grid and a list file, and moves the list into output.List. It builds EnumText and ToStringText from that list. Without SeparateFile it concatenates them into HandOver, a third copy. With SeparateFile it passes the list and the texts to the class writers. The EnumerationList is only an intermediate, yet it stays in the output. For a list file that means every name is held as list entries and again in the texts.

I plan to have the output carry a single EnumerationTexts: EnumText followed by ToStringText in one string, with the size of the enum part and a count of names. EnumText() and ToStringText() become views into it. HandOver() returns a reference, either to IncludeLine or to the whole text, chosen by a stored SeparateFile flag, so nothing is joined. For FromFile I call BuildTexts with the ListFile directly so names are read from where they lie. A null listFile still contributes no names. The grid path still builds a list first and then the texts. The class-needs-a-name refusal now tests Texts.Count == 0. The class header and source writers take the texts instead of the list plus a string. The plain writers keep taking their single text.

Callers change from fields to accessors. The fuzz checker builds the list itself now that the output has none. It should also check that BuildTexts gives EnumText + ToStringText with a matching EnumTextSize. Tests must pin that a list file's texts and files equal those made from the list BuildEnumerationList builds from that file. They must also pin that the handover is the include line with SeparateFile and the plain texts without it.